In the download center's finished list, the user can hide, move or resize columns, but the arrangement is lost at the next start. The chosen layout should be kept across restarts, for this list on its own and apart from the other lists. The check box, file name and operate columns should always stay in place.

Today QDownloadDoneWidget::initTableView sets up the table view, sets the model and sets the column modes with ColumnOperate as the operate column. Nothing remembers how the user left the header. The downloading lists (records and pictures) are getting the same treatment through a shared helper. That helper takes the view, a settings key and the columns that must not be hidden. So here I attach it to m_pTableView under its own key, "DownloadCenter/DoneColumns". That keeps this list separate from the other lists. I protect ColumnCheck, ColumnFileName and ColumnOperate, since without them the list cannot be used. I parent it to the view so it lives and dies with the view and needs no member of its own. I attach it after setColumnModes so the modes are already set when any saved state is applied.

One thing to watch is the header's width logic. It used to re-apply the model's width whenever that width differed from the current section size, so a title change could overwrite a restored width. That is handled in OrbHeaderView by remembering which widths have already been applied. Saving goes through ClientSettings::setValue. A test for this list should work like the records test. It hides a column, moves one and resizes two, then restarts and checks that the layout comes back unchanged. It should also confirm that the other lists' layouts are not touched, and clear the saved key afterwards.